When a result page (thread dimensions, ring, setting plug or plug) is copied from the thread window as CSV, its grids and notes are assembled separately from the per-page CSV export. The two can drift apart. Both should produce the same grids and notes in the same order for each page, defined in one place.

Today `TfrmThread::CopyPageAsCsv` fills `csv.grids` and `csv.notes` inline for each result page. For the thread-dimension page it takes `p.thread` and `p.tapDrills`, the internal and external members' notes, then `p.drillsError` and `p.readingsLine`. `ThreadCsvPages` repeats almost the same logic for its "thread", "drills", "ring", "setplug" and "plug" pages, with the drill grid split out. Two copies of the note order will drift. So I'm moving both into a single `ResultCsvPage` in the CSV text code, selected by a `ResultCsv` value. A `ThreadAndDrills` case covers the window's combined page, and `Thread` and `Drills` cover the export's split pages.

The builder returns a whole `CsvPage` with `thread` and `unit` taken from `p.name` and `p.unit`. Assigning it replaces whatever `csv` held before in `CopyPageAsCsv`, so I still need to check that nothing else set on `csv` earlier is lost. `heading` keeps its default of true in the window. The export clears `heading` itself. Tests should pin the order for each kind. `ThreadAndDrills` gives members' notes, drills error, then readings line. `Thread` gives members' notes, then readings line. The three gauge pages keep their existing notes.